When syncing, the list of master words the IME will not offer is worked out in a separate pass from the validation warnings that name those same words. The two can drift apart and the master is walked twice. The notice and the warnings should come from one check. Line breaks anywhere in a word or comment should be reliably caught.

Right now Syncer::reflect calls IgnoredWords::find(master) and then Validation::check(master). But check already asks ImeRules::problem about each entry it does not skip and builds an IgnoredWord just to get its message for a warning. So the same rule runs twice, and the ignored list and the warnings are only consistent as long as find keeps walking entries the way check does. I will let check hand the ignored words back through an out parameter. I will keep the one-argument check as a thin wrapper for callers that do not need them, and drop IgnoredWords::find, so the header no longer needs the master snapshot. The notice test then builds its words through check.

There is one thing I need to look at. check skips some entries with continue before the ImeRules test, so I have to make sure the ignored set still matches what find reported. Also, check appends, while reflect used to assign, so the vector passed in has to start out empty. Because ImeRules is now the single source, the rules test should pin down a carriage return in the middle of a word, a newline at the end of a comment, and a carriage return after a comment that is all digits. Each must give the matching 単語 or コメント message.